When the two heads' start calls are clean (both taken, neither write slow) and the counts name the same pair, merge pairing still does not treat the batches as a certain pair. Triggers that should go through as certain pairs are lost. Separately, when one head's start call falls about midway between two calls of the other head, which call it pairs with is close to arbitrary and can flip from one call to the next. I want a clean pair of start calls that the counts agree with to give a certain pair, and I want near-ties to resolve the same way every time. No pair of two triggers may become certain.

Today `nearestOther` returns the call of the other head nearest to `calls_[i]` within `kPairWindow`, and nothing else. The header says `partnerOf` builds on it: a call goes with another when each is the other's nearest. That works when the heads' calls are tight. In a back-to-back run, though, the two start calls can lie roughly half a batch apart. Then a call of head 0 has a call of head 1 just before it and one just after it, nearly equally far. The smaller gap wins even when the margin is noise, so the partner can jump sides between consecutive calls. That makes the pairing of calls too unreliable to base certainty on.

I will keep the nearest and the next nearest (`nearestTwo`). When both lie on the same side of `i`, or the second is more than `kNearTie` times as far as the first, I keep the plain nearest. Only a true before/after tie needs more. For that I walk back through the same head's earlier calls. I skip any that were themselves ties, and I take the side the first clear one went with, because the program calls its ids in one order. If an earlier call has no partner at all, or no clear earlier call exists, I fall back to the nearest. An alternative would be to widen or narrow `kPairWindow`, but that does not break ties. It only moves where they happen.

With that settled, I add `startedTogether` next to `startedTogetherSlowly`. It is true when the two made batches' calls are each other's partner by `partnerOf`, both answered `Started`, and neither write was slow by `slow`. In `MergePairing::decide` it comes right after the stamps-and-counts check. When the counts say Pair and it holds, the decision is a certain Pair with a new reason, `CallsAndCounts`, and the reason enum needs that entry.

The timeline simulation must stay honest about what this should cost. A back-to-back segment whose skew exceeds half its pace runs its heads whole batches out of step, just as a slow start write does. Its triggers therefore belong among the touched ones. The test should still show no certain pair of two triggers across all faults and stamp forms. It should also count and print the pairs that mix two triggers without being certain, so I can see how many there are per fault. A focused test should place one head's call midway between two of the other head's calls and check that it follows the side its earlier clear calls took.